When the program cannot save its settings because of something next to the profile, the notice at the end of the run misleads. The profile itself is fine, but a folder or someone else's link sits at the name the save uses for the old copy, or the profile's folder does not let this user create the new file. The notice still blames the profile, as if it were read-only. It should name the real obstacle and say how to clear it. The profile and the obstacle must be left untouched, so the user can fix the right thing.

The settings tests already have one case that runs as "nobody": a root-owned profile that the unprivileged user cannot write. That test forks inline. It clears `dwUnsavedSettingError` in the parent, switches to user and group 65534 in the child, writes the recent articles, appends `UnsavedAppSettingsNotice()`, and pipes the answer back. I need the same machinery several more times, sometimes without switching user, so I am moving it into a helper. The helper takes a flag for becoming nobody and a callable for the work, and `kNobody` moves up to namespace scope. The helper clears the unsaved-setting error inside the child rather than in the parent. Each run then starts from a clean first-failure latch, and whatever the body trips stays in that child, so one case cannot hide another's notice.

The cause is in how the save fails. When the profile has a second name, the save writes in place and first keeps the old contents as "vl00i1se.ini.~old". A refusal at that step, or at creating the new file in the folder, comes back as a plain access error. The notice then reads as a fault of the profile. The platform side is gaining a way to carry the obstacle alongside the last error, read through `GetLastErrorObstacle`. The profile writer sets it when the host replacement reports something other than the file. The application records it with the run's first failure. What this file's test pins down is the user-visible result. The notice must read "the profile T:\vl00i1se.ini is not written: " followed by either the stands-in-the-way text naming T:\vl00i1se.ini.~old, or the text about the folder T:\ not allowing new files. The obstacle is given in the platform's form, not as a host path. The words the notice uses for each case still need a look on the application side.

I am making it one table-driven test rather than three near-copies, because the setup and checks are the same. Each iteration removes the kept name, the profile and the second name. It resets the folder to 0777, rewrites the profile, and recreates the hard link. Then it runs the case's own setup and records the type of whatever sits at the kept name. Afterwards I check that the whole answer equals the expected notice. Since there is no "written" prefix, the write must have failed. I also check that the profile's bytes are unchanged and that the kept name has the same type as before.

The three cases are chosen so each reaches a different refusal. A non-empty directory at the kept name cannot be renamed over, even by root, so that case runs without switching user. The second case puts a root-owned symlink at the kept name inside a sticky 01777 folder, with the profile given to nobody. Nobody may write the profile but may not remove or replace the link. The third case puts the profile in a 0755 root folder, still owned by nobody. The file is writable, but the folder does not let nobody make the new file.

Cases that need root cannot use `GTEST_SKIP` inside the loop, because that would end the whole test. They print a line and continue, so the directory case still runs unprivileged. The setup lambdas use `ASSERT_EQ`, which is allowed because they return void. `SCOPED_TRACE` labels any failure with its case.

At the end I set the folder back to 0777 and remove the kept name. Otherwise a root-owned symlink or a locked folder would probably get in the way of the fixture cleaning up its temporary directory.